The ncdu export should list each folder's sub-folders in the order the folder listing gave them, whether the index comes straight from a walk or has had one folder re-scanned and merged back in. Today the exporter works out that order from how folders happen to be numbered, and merged indexes will not keep that numbering. The exporter also rebuilds the whole parent-to-children table on every export, even though other parts of the program, such as the results view, need the same table. The exported tree must stay correct and in listing order in both cases.

Right now the exporter builds its own table in `ChildrenOf`. It counts each folder's sub-folders from `Parent`, takes prefix sums into `First`, and then fills `Children` by walking folder numbers from the highest down. The comment there explains why: a folder's sub-folders were numbered from the last listed to the first, so going downward yields listing order. The traversal in `Run` keeps a `TLevel` per open folder. Its `Next` is an absolute position in `FChildren.Children`, starting at `First[aFolder]`, and the folder closes when `Next` reaches `First[Folder + 1]`.

The grouping by parent holds up for any numbering in which every folder comes after the folder that holds it. The order does not. When one folder is re-walked and merged, its new folders are placed after all of the old ones. The descending-number trick would then probably put the re-walked sub-folder in the wrong place among its siblings. So the order of the listing has to be recorded where the folders are created, not guessed from their numbers. The index is getting `SubFolders(folder)`, a span over its own `FFirstChild` and `FChildren`, kept up to date however the index was built. I'll use that and drop `TChildren`, `ChildrenOf` and the `FChildren` member entirely. Keeping a local copy next to the index's table would leave two sources that could disagree.

In `Run` I'll fetch the span for `level.Folder` on each pass. `Next` becomes an offset within that span, starting at 0 in `Folder()`, and the folder closes when `Next` equals `children.size()`. I'm widening `Next` to `std::size_t` so the comparison with the span's size is the same type. A folder with no sub-folders gets an empty span and closes at once. The old special case for an empty index, which guarded `count - 1` when sizing `Children`, goes away because the index now owns that table. I still need to check that the index's `LinkChildren` treats the zero-folder case correctly. Pushing `{aFolder, 0}` takes the place of the old `First` lookup. The entries side is unchanged: `VisitFolder` still supplies the files.

A test should export a fresh walk and confirm the output matches what the old numbering produced, including the order of siblings and the nesting. It should then export an index with a re-walked folder that had siblings before and after it, and check that the folder comes out in its listed position with its subtree intact. Finally, it should cover a leaf folder and a start folder with no sub-folders.